When an operation on the phone fails in a way that drops the link (for example, a timeout), the caller does not get its answer until the phone has been disconnected. bluetoothd takes about 2 s to disconnect, and when it is frozen it can take the call's whole deadline. So a failing request stalls for seconds on top of its own failure. The failed operation should answer right away while the dropped link's phone is disconnected in the background. A new connection attempt, and a stop of the daemon, must still wait until that disconnect has finished.

Today `with_client_here` ends a failed operation, when `drops_link` says the error should cost the link, by awaiting `drop_link_here`. That function takes `live_` out, clears the connected flag, and awaits `live->connection->disconnect()` inline. A `TornDown` guard raises `tearing_down_` for the duration and notifies `torn_down_` at the end. `attempt_here` spins on `tearing_down_` so a new search doesn't find the phone still connected and then lose the fresh link when the old disconnect lands. The reconnect loop in `run_here` also awaits `drop_link_here` when a wait says the link is gone. The caller's result therefore waits for bluetoothd's disconnect, which is about 2 s and potentially the full deadline.

The fix is to decouple giving up the link from waiting for its teardown. I'll add a synchronous `give_up_link` that exchanges `live_` out, stores false in the flag, logs, and spawns a detached `tear_down` task on `owner_` via `async::spawn`. Then it notifies `wake_`. The task holds `shared_from_this()` so the phone outlives it, and it takes the `Live` by value. Its guard notifies `torn_down_` however the disconnect ends, even when cancelled. `drop_link_here` keeps its documented meaning: it returns once the phone is disconnected. It calls `give_up_link` and then waits for outstanding teardowns. `with_client_here` and the `run_here` branch call `give_up_link` directly. I'd rather not just spawn `drop_link_here` itself from the operation path. Keeping the state change synchronous means `live_` is gone before the caller's result returns, so concurrent failures still disconnect once.

Since teardowns can now overlap (one link dropped, a new one made, that one dropped too), a bool isn't enough. `tearing_down_` becomes an `int teardowns_`. The counter must be incremented in `give_up_link` before spawning, not inside the task. Otherwise an attempt woken by `wake_` could check the count before the spawned coroutine has started and see zero. The task's guard decrements the counter and notifies. Waiters loop on `teardowns_ > 0` because `torn_down_` fires once per teardown.

A stop must not return with a background disconnect still in flight. `disconnect_here` therefore has to wait for `teardowns_` to reach zero after disconnecting any live link and before `disconnect_abandoned`. The header comments for `drop_link`, the new members, and the counter need updating. The `async/task.hpp` include is needed for `spawn`. I should check that `spawn` on `owner_` keeps the task running until it finishes, including across a stop.

The test should give the fake radio a 3 s `disconnect_time` and script a phone whose operation times out. After a successful `attempt`, it should check that `list_identities` fails in less than the disconnect time. The disconnect should already be requested (`disconnected` holds "phone") but `disconnects_done` still empty. Then `phone_->disconnect()` should return only after exactly one disconnect has completed. The existing test that a new search waits for the dropped link's disconnect should keep passing with the counter.